There is no way to cap download speed from the command line, although downloads can already be throttled internally. Users on slow or shared links want to pass `--limit-rate` with a value such as `1M` or `500k`, in either the separate or the `=` form. Bad values such as fractions or zero must refuse the whole command line with a clear message.

The transfer code already carries a `maxBytesPerSecond` in the limits control, next to `sizeLimit`, and `TarvHTTP` passes a `Rate()` to its `BufferSink`. The command line has no option that feeds it, so the cap can probably only be left at its default. I want the settings to hold a download limit that the parser fills, which the transfer side can then read. Where the control is built from the settings still needs a look. I'm pinning the parsing down with a table test next to the one for refused command lines, so refusals go through the same single-message path.

The value is a whole number with an optional suffix, and the suffixes are binary: `1M` is 1048576 and `500k` is 512000. I'm refusing fractions like `1.5M` instead of rounding them. Zero is refused too, because 0 is what "no cap" means when the option is absent. The error has to start with "Not a download speed for --limit-rate". As with other refusals, nothing from a refused line may reach the settings, so the current version stays empty. The test checks both the space form and the `=` form, the default of 0 without the option, the accepted version "1.0", and that exactly one error comes back. Overflow on large values probably deserves a check in the parser as well.